In page setup a user can enter top and bottom margins so large that a report's page no longer has room for its frame, a single row and the page line. A small bottom margin can also push the page line off the sheet. Page setup should cap the vertical margins at what every report can still print on the application printer's sheet. The page line should always stay on the page.

Today the header declares FirstPageDrawnHeight and FollowingPageDrawnHeight with no arguments. They read m_nSestava and m_bVcetneHodnoty, so they can only answer for the report currently chosen. DrawPageLine takes only the print area and knows nothing about the sheet's edge, and GeometryOf passes m_nBottomMargin on unchanged. Nothing stops the user from choosing margins that leave no body at all. To bound the margins in the page setup dialog, I need the worst case over every report, and I need it before any print run. So the two height functions should take the report (and, for the first page, whether values are included) as parameters. Then a new public LargestVerticalMargins can loop over reports 0–10.

The measuring needs a device context shaped like a printer page. It is probably best to borrow one through a Gdi helper that writes into a discarded PDF buffer. The result is the sheet height minus the largest frame, one normal row and the page line, in mm and clamped at zero. MeasureRows creates fonts, so I delete them afterwards. OnFilePageSetup must hand the limit to CPageSetupDlg. The page line also needs its own height, PageLineHeight. The bottom margin used in the geometry should be at least that height rounded up to mm, and DrawPageLine should clamp the line to the sheet bottom using m_rectDraw. A test should check that the limit lets the tallest report's first page fit with one row and the line.